Today, when two workstations edit or delete the same row through a dataset, the later write silently wins. The update or delete is matched on the key alone, and a write that touches no row goes unnoticed. The user's view then disagrees with the database without any warning. Edits made elsewhere are overwritten, and a delete of a row already gone looks as if it succeeded. A dataset should be able to write only while the row is still as it was read. When it is not, the data should be read again and the user told, with a message that can be set per dataset.

Right now postUpdate builds "update table set … where key = :key" from editOriginal_'s key, and deleteRecord builds "delete from table where key = :key". Both call connection_.execute and throw away the count it returns. Because of that, a row deleted elsewhere is "updated" with no effect and the dataset keeps showing the edited values. A row changed elsewhere is overwritten without anyone seeing the other change. The reference editors currently handle this themselves with their own update statement and a row-gone report. That belongs in the dataset so every caller gets it.

I'll let a dataset name a version field, set by setRowVersion, which the statement fills by reading the table's xmin::text. rowCondition builds the shared where clause for update and delete. It is the key, plus "xmin::text = :row_version" when a version field is set, with its parameters appended after whatever names the caller already bound. Comparing xmin rather than every column keeps the statement short and catches any change at all, including changes to columns the dataset doesn't select. The trade-off is that the write has to follow its own changes. Insert therefore returns xmin::text along with the key, and update runs with "returning xmin::text" and stores the new version in the row. Otherwise the second edit of the same row in a session would fail against its own first write. That is also why postUpdate takes a mutable Row now.

When no version field is set, I can still catch a deleted row by checking execute's return for zero. With a version, the returning query's next() being false means nothing matched. Either case goes to refuseChangedRow. It closes and reopens the dataset, tries to locate the key again, and falls back to the old record number only if the dataset isn't empty. Then it throws RowChanged, an Error subclass, with rowChangedMessage_, which setRowChangedMessage can override. It's marked noreturn so callers don't need a return after it. The key has to be copied before the reopen, because the row reference in deleteRecord points into rows_, and close and open clear that. So I pass the key by value and take it from the row before calling.

Some callers need to check before they write, for example a delete guarded by reference counts inside a locked transaction. For them I'm adding currentRowAsStored(keyField). It wraps the dataset's own statement as a subselect filtered on the key, binds the statement's own parameters plus shown_key, and compares every column of the stored row with the row shown using sameValue. A different column count, or no row at all, answers false. It needs the statement's bind order from parseParameters so the extra name lands after the existing ones.

The reference editor's updateListRow then gives way to writeChange, which stops doing its own counting, and it and deleteUnlessUsed rely on the new seen-row helpers and the configurable message. The old row-gone include goes away. I still need to check the rest of those callers for other uses of the removed helper.

Tests should pin down several cases. Editing a row deleted by another connection throws RowChanged, leaves the dataset reopened, and puts the cursor sensibly. Editing a row whose xmin changed elsewhere is refused even though the key still matches. Two successive edits through the same dataset both succeed because the version is refreshed. A new row gets a version on insert and can be edited right away. Deleting a row already gone throws instead of removing it locally. currentRowAsStored returns false after an outside change to any selected column, and true otherwise.